In the arrow game scene, the asked direction is kept in Cible as a bare 1, 2 or 3, and the code compares against those magic numbers. Readers must check a comment to learn that 1 means left, 2 down and 3 right. The values should have names so the code reads by itself.

Today Cible is a Var<std::uint8_t>, and only its comment says that 1 is left, 2 down and 3 right. Form_Load sets it to 1. demanderUneDirection draws floor(rnd*3)+1 and then picks EtiGauche, EtiBas or EtiDroite by comparing Cible with 1 and 2. This scene already gives its other Var states named anonymous enums, for example Phase and EtatDecompte just below. So I add one more anonymous std::uint8_t enum with Gauche = 1, Bas = 2 and Droite = 3, placed beside them. That is better than an enum class, because Cible stays a plain byte and the comparisons and assignments need no casts. It also keeps the same form as the enums next to it.

The values have to stay exactly 1 to 3, because the random draw still produces a number in that range. I will note on that line that it yields Gauche, Bas or Droite. The Cible comment should point to the enum instead of listing the numbers. In the .cpp file, the literals in Form_Load and demanderUneDirection become the names. Behaviour does not change, so an existing scene test should still pass unchanged. A check that the enum values are 1, 2 and 3 would be enough.